The rich-text formatting code still uses names carried over from an older control model. The free function is `SetRTFFont`, and the editor widget's API has names like `setSelStart`, `Text()`, `setSelStrikeThru`, `setSelColor` and `setBackColor`. This clashes with the Qt-style camelCase used elsewhere in the project, and it mixes "Color" with the project's "Colour". Callers have to remember two naming schemes, and an acronym like "RTF" wrongly suggests that the function deals with RTF text. The wanted outcome is consistent, descriptive names across the rich-text box API and its callers, with no change in behaviour.

Today `SetRTFFont` takes a box, a key prefix and the info records. It looks up the defaults for that prefix and selects the whole text, with a length of the text size plus 2. It then applies alignment (1 or 2 pass through, anything else becomes `AlignLeft`), back colour, bold, font name, size (falling back to the default when the value is not positive), italic, strike, underline, and colour. It also resets bullet, the indents and the char offset. Nothing in it touches RTF markup. What it really does is apply a stored text format to the whole box, so `applyTextFormat` is the honest name.

The rename runs through the RichTextBox API. The `Sel*` accessors and setters become `selection*`, `Text()` becomes `text()`, `SelText` becomes `selectedText`, `setTextRTF` becomes `setRtf`, "StrikeThru" becomes "StrikeOut" to match `QFont`/`QTextCharFormat`, and "Color" becomes "Colour" to match `ColourCode`. The signals `GotFocus`/`KeyDown` become `focusGained`/`keyPressed`. I keep the "StrikeThru" string keys read from the records, because those name stored settings and renaming them would break existing data. Adding forwarding aliases for the old names would keep two vocabularies alive, so I rename call sites directly instead.

Every caller has to follow. The editor window's slots and connects change, and so do the settings accessor, the workspace `editMode` field and the RichTextBox tests. Every other place that calls the old names still needs a sweep, because any leftover will fail to compile. The existing tests should keep pinning behaviour under the new names. Selecting past the end clamps to the text length. Setting the selection start drops the selection. A start beyond the end clamps to the text size. The formatting round-trips should come out as they did before.